The stream reader never throws when data runs out. It just leaves the target alone, and callers cannot tell afterwards whether a chain of reads got everything it asked for. Loaders such as the meta-texture reader work around this by keeping their own count of the bytes left and checking it before every value. That is clumsy and easy to get wrong. What I want is for a reader to remember that a read ran short, and keep remembering it until someone resets it, so a caller can do a whole series of reads and check once at the end.

Right now a short read on StreamReader is silent. The comment says that with too few bytes the target and cursor stay where they are, and `read` returns how many whole items it managed to read. The vector and map extraction templates stop when the data runs out, but only the cursor shows it. The loop condition `i < count && remaining(in) > 0` just ends the loop early, and nothing records that the count promised more elements than the stream held. So a caller who chains `in >> a >> b >> v` gets no signal at all.

The fix is a sticky flag, `m_failed`, on the reader. Any read that runs out sets it: fewer items than asked, a string length whose bytes are missing, or a count whose elements are not all there. Later reads leave it set, and `clearFailure()` resets it. I'm adding `failed()` and `good()` as the obvious accessors. I'm also moving `remaining()` from protected to public, because callers still need it for plausibility checks like "the sprite count cannot exceed remaining/32". I could have kept the per-caller `left` counters and only fixed them up. But the reader already knows whether it fell short, and duplicating that bookkeeping in every loader is exactly where bugs creep in. The meta-texture loader's `readValue` helper then shrinks to `in >> value; return in.good();`.

The container templates are header code, so they need a way to set the flag. I'm extending `detail::StreamAccess` with `fail()` next to `cursor` and `remaining`. The loops change shape. The `remaining() > 0` test moves inside the body and guards the extraction itself, and the only failure test is whether the cursor moved. So when the data runs out before `count` is reached, the loop reaches the cursor check, marks the reader failed and breaks, instead of simply leaving the loop. A count that cannot itself be read still leaves the container untouched; the scalar read of the count is what marks that failure.

Edge cases to keep straight. A read of zero items must not fail. Reading exactly to the end must not fail either. Only asking for more than is there counts. A later successful read must not clear the flag. For StreamData the header comment says a new load also clears it, and a copy of a stream should carry the failed state. That needs checking in the StreamData copy and load code, which probably live elsewhere. The scalar, `read` and string paths in the implementation file also need to set `m_failed`, so I should confirm each one does.

Other callers should benefit as well. A grid reader that takes a StreamReader ought to refuse to report success if the reader was already failed on entry, even when its own block is intact. Otherwise a truncated earlier section goes unnoticed. The network code probably reads packets the same way and may want to check the flag too, but that still needs a look.

Tests should cover each way of running out: an int over 3 bytes, `read` of 2 four-byte items over 5 bytes, a string longer than its data, a vector count beyond its elements, a map count beyond its pairs, and an empty buffer. Each case should assert that the reader is failed and then good after clearing. Beyond that, the tests should show that the flag is sticky across a later good read, that zero-count and exact-length reads stay good, and that a failed StreamData's copy is failed too.